The fuzz check on the markup restriction is out of date. The restriction now keeps only a bounded number of a line's tags and closes any element a line leaves open. The fuzz target still demands that the result read back as exactly the input, so it fails on valid output. It also never checks the new promises: no more than the bound of tags, and nothing left open. It should check the restriction as it now behaves.

Today check_any_bytes runs scan_restricted_markup on restrict_line_markup(line). It requires scan.ok and scan.shown == line. Now that the restriction appends closing tags for whatever a line leaves open, the shown text is the input followed by those closes, so the equality check is simply wrong. The check also says nothing about the cap on kept tags or about open elements. The random-lines stress test has the same stale check. So instead of writing the new rules twice, I want one shared judgement in the markup scanner. It takes the input and the restricted output and returns a description of the first fault, or an empty string. Both harnesses print it and check that it is empty.

The scanner now tracks open elements: an image opens none, and a closing tag ends the innermost open element of its name or ends nothing. It records where each kept tag begins. It only insists that an escaped "<" starts no allowed tag while fewer than k_max_line_tags tags came before it, since past the bound escaping good markup is intended. The fault check should pin down four things: only allowed tags and entities, at most the bound, nothing open at the end, and anything after the input being closing tags alone. restrict_line_markup now lives in core/markup_restriction.h, so the include changes. The file's header comment needs rewording too.